The records window's progressive loader only borrows the record text it displays, so whoever creates the loader has to keep that text alive and outliving it separately. The records window holds it as an extra member for that reason, and every test keeps a local next to the loader. The loader should own the text it shows, so it lives and dies with the box and the loader can't be left with a dangling text.

Today ProgressiveLoader takes a raw RecordText pointer and stores it in text_. The loader is parented to the box through QObject(box), so it dies with the box, but the text it reads has no such tie. frmHyouji works around this with a records_ unique_ptr built in its constructor initializer and an out-of-line destructor so the incomplete type can be destroyed. The tests build a stack RecordText alongside each loader. Both places work only because the caller gets the lifetimes right. I'll have the constructor take a std::unique_ptr<RecordText> and move it into text_. Then ProgressiveLoader needs a destructor defined in the .cpp, because the header only forward-declares RecordText. The header also gains <memory>. frmHyouji then drops records_, its destructor, the forward declaration and <memory>, and hands std::make_unique<RecordText>(RecordFile::standard()) straight to the loader in createControls.

In this test file, each case stops declaring a local RecordText and passes std::make_unique<RecordText>(file()) instead. The existing checks still pin behaviour. Short text goes in at once and emits finished. Long text ends up exactly as a one-shot load. Reload drops the load in progress. Those cases should pass unchanged, which shows the ownership move didn't alter loading. Reload matters here because the loader keeps reading the same owned text across loads.